The pass-timer reader handles only the per-stage line, "passes ms: …". With FX_PASS_TIMES set to "fields", the plug-in also prints a second line after each stage line: "field passes ms: …", giving the average milliseconds of each analysis-field pass. The host tools cannot read that line yet, so the benchmark cannot build a per-pass table for the fields. The host needs to read the field line the same way it reads the stage line. Neither reader may take the other's line, even though the field line's prefix ends with the stage line's prefix.

Today ParsePassTimesLine trims one trailing '\n' and then one '\r'. It requires the line to begin with the fixed prefix "passes ms:" and reads the rest as name/number pairs. It rejects the line if a number is missing, if a name itself parses as a number, or if no pair is found. ParsePassTimes cuts a block of text at each '\n', keeps every line that parses and skips the rest. The field line has exactly the same shape, "field passes ms: input_stab 1.234 … inertia 0.000", and differs only in its prefix. So nothing new is needed in the grammar. The only missing piece is a way to say which prefix to expect.

I could copy both functions and change the constant, but then two copies of the trimming and pair rules would drift apart. Instead I will move the body into an internal ParseLine that takes the prefix as a parameter, and move the splitting loop into ParseLines, which also takes it. The public ParsePassTimesLine and ParsePassTimes become one-line calls with kPrefix. The new ParseFieldPassTimesLine and ParseFieldPassTimes call the same helpers with a second constant, kFieldPrefix, set to "field passes ms:". Their declarations go into the header next to the existing ones, with a comment describing the line. The benchmark that wants a field table can then call them.

The edge case to watch is that "field passes ms:" ends with "passes ms:". A reader that searched for the prefix anywhere in the line would accept the field line as a stage line. The prefix check here compares line.substr(0, prefix.size()), so it matches only at the start of the line. The stage reader therefore skips the field line, and the field reader skips the stage line because it does not begin with "field ". I keep that anchored comparison for exactly this reason. The trailing "\r\n" handling and the rejection of numeric names carry over unchanged to both readers, because they share one body.

A test should format a stage line and a field line with the perf formatting helpers and join them into one text. It should check that ParseFieldPassTimes returns one entry whose stages are the ten field passes, in order, with the values that were set. It should check that ParsePassTimes still returns one entry with the stage values, for example "main" at 3.0. It should also check that each single-line parser refuses the other kind of line. That last check pins down the shared-suffix case.